The Python bindings for image, font and link extraction build a fresh Python string or bytes object for every field of every record. On large PDFs the same values come up again and again: font names, subtypes and encodings, the link kind, repeated URIs and destination names, and identical image payloads. Each copy is allocated separately, which wastes memory and time and inflates the returned lists. Equal values within one call's result should share a single Python object. The returned data, keys and types must stay exactly as they are today.

Today `method_extract_images`, `method_extract_fonts` and `method_extract_links` loop over their C++ records and fill one dict per record. String fields go through `to_str` and image payloads through `to_bytes`, so each field gets its own new Python object. For fonts, the four string fields `name`, `subtype`, `base_font` and `encoding` are usually drawn from a small set of values and repeat across pages. For links, `kind` is only ever "uri" or "internal", and URIs and destination names often repeat. For images, the same XObject can be reported once per page that uses it, which yields duplicate byte buffers that may be large. That duplication is the cost I want to remove.

My plan is a per-call interning table, `SharedValues`, that lives in a separate header, together with helpers `shared_str` and `shared_bytes`. Each helper looks up the value, creates the Python object the first time, and otherwise hands back a new reference to the cached object, so `set_item` can take ownership exactly as it does now. Scoping the table to one extraction call keeps its lifetime simple: it is a local next to `list` and goes away when the function returns. A process-wide cache would keep objects alive between calls, and CPython's own interning does not cover bytes. Python strings and bytes are immutable, so callers cannot see that objects are shared, apart from identity checks.

Edge cases. Optional fields still map to `none()` when they are empty, so only present values go through the table. The `kind` literal passes a `const char*`, so `shared_str` needs to accept that, probably through a string view. `color_space` and `format` in images still use `to_str`, which is fine, and I could widen the sharing later. Hashing whole image buffers costs something. It is probably cheaper than allocating duplicates, but the key should be the content itself, or a hash checked against the full bytes, so that two buffers are never merged wrongly. Error handling has to match `check`: if creation fails, the helper must not cache a null and must pass the error up.

Besides the new header and its implementation, the build file probably needs the new source added. `SharedValues` has to release its cached references when it is destroyed, including when an exception leaves the function early.

Tests should confirm that the outputs equal what they were before for each of the three functions, with the same keys, values and types. They should also pin down the sharing: two fonts with the same `subtype`, or two links of the same kind, return objects that are identical (`is`). Refcounts should stay balanced over repeated calls, so nothing leaks.